Windows built on the TWindow class cannot yet answer owner-draw requests, so owner-drawn controls and menu entries either go unpainted or get no size. Designed forms also cannot be saved or reloaded. What is wanted: owner-drawn items are drawn and measured by the right control or in their menu's look, and a window can write its designable properties to a record or file and load them back. It should also produce readable text, generated source and a BMP image of itself. This is what form designers and owner-draw code depend on.

Right now the class declares handlers such as InitMenuPopup, MenuSelect, MenuChar and Notify, but it has nothing for item drawing or measuring. That means owner-draw notifications reach the window and nobody answers them. I'll add DrawItem(nId, pDraw) and MeasureItem(nId, pMeasure). When nId is nonzero, DrawItem looks up the control with GetDlgItem and forwards the request to it as the private message WM_QX_DRAWITEM. If no control has that id it returns nil. When nId is 0 the item is a menu entry, so it goes to the menu painting helpers in a separate window_menudraw header, which keeps the window class lean. MeasureItem follows the same split, with controls filling the measure structure themselves. I'm making DrawItem virtual so subclasses that paint differently can override it. Both methods must also be registered in the class method table.

The second piece is persistence. Save, Load, LoadFile, SaveFile, SaveToText, cGenPrg, GenDbf and SaveToBmp will live in a new file built on a shared objstream helper. Load handles three special cases. An oMenu entry goes through SetMenu. Entries whose name starts with "On" become blocks that find the window by its handle when the event fires, so the block never holds a reference to the window. A cVarName entry also gives the default form a reference to the control, but only if the form's class has a DATA of that name. List, combo and tree boxes then refill from aItems. LoadFile reports a missing file with MSGSTOP. SaveFile with no name falls back to cVarName without its first character plus ".ffm". The fonts, brushes, menus and menu items involved need matching Save, Load and SaveToText methods.

For tests: a Save then Load round trip should restore the properties, an event name should dispatch to the owner, DrawItem for an unknown id should return nil, and LoadFile on a missing file should return nil.